The native OCI cursor sources and their gtest files do not match the project's formatting style. Some calls wrap earlier than the line limit allows, while some test assertions run past it. Wrapped string literals and continuation indents are also handled differently from file to file. I'd like every affected file to come out exactly as the formatter produces it, with no change in behaviour. Then a format check passes cleanly, and later diffs in these files show only real edits instead of re-wrapping noise.

The cursor JNI file compiles and behaves correctly. Its layout is the problem: it was wrapped by hand or with a narrower limit than the one the formatter now uses. Calls such as the `OCIHandleAlloc` in `open`, the `OCIParamGet` in `describe`, every `OCIDefineByPos` and `OCIBindByPos`, and the `OCIStmtExecute`/`OCIStmtFetch` calls in `execAndFetch` and `arrayFetch` break their argument lists earlier than they have to. Several JNI signatures, like `bindSelectItem` and `native_1finalize`, put `jobject self` on its own line when it fits on the first. The ternary that picks `OCI_COMMIT_ON_SUCCESS` in `exec` is split across two lines although it fits on one. The tests have the opposite fault: some `ASSERT_EQ(OCIDefineByPos(...), OCI_SUCCESS)` and `OCIAttrGet` assertions run over the limit.

The cause is drift between the code and the formatter configuration, not a logic error. So the fix is to run the formatter over the affected files and accept what it emits. Hand-tuning a few lines would leave the next formatter run with something to change. Adjusting the configuration to match the current hand wrapping would not work either, because the current wrapping is not consistent with itself: some calls fill the line and others break early. Only a formatter pass gives a fixed point.

Some of the formatter's choices look odd but follow its usual rules, and I accept them as they are. When a call with its full argument list does not fit after `sword st = `, it breaks after the `=` and indents the call by four. That happens to the `OCIBindByPos` in `bindCursorByPosition`, the `OCIBreak` in `cancel`, and the fetch calls in `arrayFetch`. Adjacent string literals that together overflow are moved to a fresh line, either indented by four or aligned after the opening parenthesis. I see that in the `tw::trace` message about ORA-03130, in the `TW_ThrowInternalError` text in `close`, and in the test's `CREATE TABLE` string. The column-aligned initializer table in the statement test also gets re-padded. None of this changes any token sequence.

Behaviour must not change, so I need to check that only whitespace and line breaks move. Every argument list, cast and literal has to stay in the same order. The split string literals are still adjacent literals, so they concatenate to the same text and the trace and exception messages do not change. The comment about a column bound again before the execute keeping its context should stay where it is, above the `insert_ctx` lookup. Comments are a place where formatting tools sometimes re-flow wording, so I will check that one.

The value accessor file and the two test files get the same treatment. Leaving them out would just push the same noise into a later diff, and a format check would flag them. There are probably other sources in the native tree that have drifted too. They still need a look, and any that the formatter would touch should go through the same pass so the whole tree stays at a fixed point.

No new test is needed because nothing functional moves. The existing piece, statement and cursor tests should pass unchanged, and that is the real check that no token was lost. Beyond that, a second formatter run over these files should produce no changes. A format check that fails the build on any difference would keep the files from drifting again.